Checking a copedent name against the built-in defaults keeps its own private copy of the default list, and the conflict check and the save handler each hold a separate one. Both checks should read the one shared default list directly.

Right now `findConflict` and `handleSaveCopedent` each build a function-local static `std::vector<Copedent>` from `DEFAULT_COPEDENTS()` on first use. They then search that copy by name. This means two extra copies of the defaults live for the whole program. Each is taken once, at first use, so it cannot follow the shared list if that list ever changes. It is the same kind of duplication this cleanup is removing from the dialog helpers.

I will pass `DEFAULT_COPEDENTS()` straight to `findByName` in both places. There is one catch. `findByName` returns a pointer into the list it searches, and both callers use that pointer afterwards: `builtIn->name` in the save handler, and the returned pointer in `findConflict`. That is only valid if `DEFAULT_COPEDENTS()` returns a reference to storage that lives long enough. If it returns a new vector by value, the pointer dangles. I still need to check its signature before dropping the statics. A test should pin down that saving a name matching a default is refused with the error toast, and that `findConflict` prefers a custom copedent over a default with the same name.